The sprite chunk pool takes slot indices on trust. An out-of-range slot or a corrupted free list reads and writes outside the pool's per-slot arrays with no warning, and the fault only shows up much later. We want these misuses caught where they happen, in checked builds, and the pool's behaviour left as it is.

Today `allocate_slot` takes the front `SlotRange` of `m_free` and hands out `range.begin` without checking it. `queue_upload` indexes `m_upload_queued[slot]` directly. `release_slot` reads `m_pages->live[slot]` before it does anything else. If the free list ever holds a slot past `m_slot_count`, or one that is already live, the pool gives out a chunk that aliases another. If a caller passes a bad index, the per-slot arrays get indexed out of bounds and nothing reports it. I want each of these entry points to state its precondition with `PELLMAR_ASSERT`, the same macro the neighbouring code is starting to use. I'd rather not add runtime clamping or early returns, because those would hide the bug.

In `allocate_slot` the check goes right after the slot is taken from the range. There it covers both bounds and liveness, which is the free-list invariant. `queue_upload` and `release_slot` only need the bounds check. `release_slot` already returns quietly for a slot that isn't live, and that tolerance stays. A test should confirm that normal allocate, release and upload cycles never trip these asserts.